Nothing outside the scene can tell when falling pieces hit something. A landing sound needs that: how many pieces landed in the last falling step and how hard the hardest one hit. Slow settling, such as a piece riding a sinking pan, must not count as a landing.

Today FallStep adds gravity to each piece's vertical speed and tries the new position. When FallBlocked says the piece would run into something lower, it sets vy to zero, keeps objY, and moves on. Nothing records that a stop happened or how fast the piece was going, so the event is lost by the next step. I will keep a small per-step record on the Scene. It holds a count and the hardest speed, is reset at the top of FallStep, and is exposed through a const getter that callers read after the step.

The speed I judge is o.objVY from before this step's gravity, not the computed vy. A piece resting on something still gets gravity added each step, so vy is never zero. A strict greater-than test against a threshold of about a 10-pixel fall keeps resting pieces, and pieces catching up with a sinking or lifted pan, from counting. Held and fixed pieces are skipped before this point, so they never count.

Tests should check these cases. A piece dropped from some height counts once, with hardest equal to its speed on arrival. A piece already lying still counts nothing. A step with no stops leaves count at zero, even after an earlier step recorded a landing.